The converter can write the art as HTML, PNG, SVG, plain text or terminal text, but not as WebP. An animated GIF or WebP therefore cannot be kept as an animated picture. Add a WebP output, `--format webp` or a `.webp` output file, that looks the same as the PNG and has one frame for each frame of the source, each with its own delay.

Today CArtLayout only knows how to draw rows first to end onto a cairo context the caller hands it. The PNG path probably sets up that context itself: translating, scaling and clearing for a transparent page. A WebP writer needs the same pixels, one band or frame after another, so I want the layout to paint an image surface directly. It should treat the surface's rows as the picture's rows from `top` on and draw at `scale` device pixels per layout pixel. A device offset of minus `top` does this more cleanly than copying the translate logic into each writer. Reusing Draw keeps the two formats identical.

There are a few edge cases. A glyph can spill past its line box, so I paint one extra line on each side of the band. A zero line height must not divide by zero. A transparent page needs a CLEAR paint first, because a reused surface still holds the last frame. For animation, the layout has to drop its rows between frames, which is what Clear is for.

Elsewhere, the format enum, its name and extension tables, and the help text all need the new format. `--frames` and `--loops` should be rejected unless the output is terminal text or WebP.

Tests should check three things. The PNG and the first WebP frame should have identical pixels. A band boundary that cuts through a glyph should leave no seam. A transparent frame should not show the previous frame.